The header comments for newgame and sendxy do not say what happens on a second newgame on the same line, or how promptly a closed line is noticed. Callers need the documented contract to match the behaviour so they can handle these cases.

Today the newgame comment says it returns zero for any colour other than the two it handles, when the DAZIDO_TIMEOUT budget runs out, or when the line closes. It says nothing about calling newgame again on a line that has already set up a game. The sendxy comment lumps a closed line in with the checks that return zero at once without sending anything. That reads as if a close is only noticed at entry, when it should also end the acknowledgement wait as soon as it happens.

I am only changing the comments. Newgame gains the second-game case, and the close becomes "as soon as the line closes". For sendxy, I move the close into its own sentence so it is clearly separate from the "nothing sent" group. I still need to check that the implementation really refuses a second newgame and stops waiting the moment the line closes. Tests should cover both: a second newgame returns zero, and closing the line during a resend loop returns zero well before about 30 s.